When a mode command and a frequency-range command go out back to back, before the card has reported, the second one undoes the first. Each set-mode frame carries both values, and one of them is filled in from stale state. Issuing both in quick succession should leave the card with both values.

Today setMode sends sendSetMode with the new mode and the stored freqRange atomic, and setFreqRange sends the stored mode atomic with the new range. Those atomics probably only change when the card reports. So a setFreqRange(3) followed at once by setMode(1) sends frequency range 0 again, and the range change is lost. I don't want to update the atomics optimistically, because they mean "what the card reported". Instead I'll keep the last requested pair under a mutex, with a deadline of kModeRequestWindow (2000 ms). While the request is pending, the value a command does not change comes from the request. After the deadline it comes from the card's report again, so a request the card ignored does not stick around forever.

Both commands go through one helper, where a negative argument means "keep". The header needs the mutex, the request fields and the chrono include. The test calls setMode(1), setFreqRange(3), setMode(1) with no report in between. It checks that all three frames carry mode 1 and that the second and third carry range 3, which pins down that the last setMode does not reset the range.